When no result folder is configured, a template file registered under a full path is not copied to that path. Its destination collapses to the bare file name, so the reported destination and the written file are not where the caller asked. Without a result folder, a full-path file name should be its own destination: the file lands there and the copier reports that path.

Today CTplManagerImpl::RelativeDestination returns any name that is not a full path unchanged, after switching it to backslashes. A full path gets its result-folder prefix stripped only when ResultFolder() is non-empty and the path starts with it. In every other case it falls back to FileNameWithExtension. So with no System.ResultFolderName stored, any full path is cut down to its file name and its directories are lost. That is the bug. The `!folder.empty()` guard decides it: an empty folder is treated as "no match" when it should mean "no prefix to strip".

I could add a separate branch for the empty folder that returns the path as is. It is simpler to drop the guard. An empty prefix matches every path, so `compare(0, 0, "")` succeeds and `substr(0)` returns the whole backslashed path. A short comment will explain this, since otherwise it looks accidental. Two cases stay the same: a non-empty folder that the path lies outside still falls back to the file name, and relative names are untouched.

The test should register a file by a full path under a nested directory outside any result folder, with its source found by file name in a skin folder. It should then check three things: CopyTemplateFile succeeds, it reports the backslashed full path, and the file at that path matches the source content. The nested target directory also checks that the copy creates missing folders, which is probably already handled but should be confirmed.